Several sources no longer match the project's formatting style. In the sidecar benchmark, some lines run past the column limit: the temp-directory path in the fixture, the cache-key assignment that fills item values, the warm-up loop, the load lambda, and the blob allocation in the save benchmark. Other files have similar drift. A format check or a routine reformat would keep reporting these lines and mix unrelated whitespace noise into real changes. The files should match what the formatter produces, with no change in behaviour, so later edits stay clean.

The benchmark builds a `SidecarFixture` in a per-process temp directory. It writes a media file and a sidecar of 20 items with 10 values each. Then it compares `LoadDataWithKey` and `SaveDataWithKey` against reading or rewriting the whole file through `benchsupport::MeasureAgainstBaseline`. The logic is fine. Several statements are simply written on one line that goes past the column limit the formatter enforces. These are the `directory =` path expression, the `item.values[GenerateCacheKey(...).ToUTF8String()] = blob` assignment, the single-line `for` over the three warm-up loads, the lambda passed as the measured body, and the `RecycledMemory::Create` call that sizes the save blob.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing has happened elsewhere. In the cache-key and sidecar-serialization tests, some initializer lists and one-liners are too long. Some trailing "guarded by mutex_" comments are off by a column. In `QueryMapOf`, a fold expression is split even though it now fits on one line. So the fix is to run the formatter over the affected files, not to hand-tune one of them.

I'll take whatever layout the formatter gives rather than restructure anything. For example, I could pull the cache key into a local variable, or hoist the warm-up call into a helper, so the lines get shorter. That would be a code change hiding in a style fix, and it would make review harder. The breaks the formatter picks are slightly odd: `.ToUTF8String()` continues on its own line, the warm-up `for` body sits unbraced on the next line, and the lambda body opens into a block. But they are mechanical, and the next format run will reproduce them.

The edge case to watch is that nothing semantic moves. The warm-up loop must still call `Wait` three times inside the loop. The lambda must still wrap the `Wait` result in `benchmark::DoNotOptimize`. The blob size must still be `state.range(0) / (kItems * kValuesPerItem)`. The `file_bytes` counter stays as it is. In the serialization test, the lambdas in the refusal cases only change how they are laid out; the expected messages stay the same. The same goes for the list of cases in the cache-key test.

No new test is needed. The existing cache-key and sidecar tests, plus a build of the benchmark, should pass unchanged, and that confirms nothing but whitespace moved. The useful check is that running the formatter again over these files produces no further changes, so the tree stays clean under any format check.